Today the formula pictures and the application icon are shipped and read as PNG, so the app needs libpng and zlib just to show a handful of one-bit images and a small icon. We want the app to display the same pictures and icon without depending on PNG decoding at all. The PNGs stay committed as the sources, and every picture shown must match its source pixel for pixel, transparency included. Language and scale selection (Russian/English, 1x/@2x with Russian fallback) must behave exactly as before.

Right now PictureResource probes each language folder for an @2x.png and then a .png. FileScale recognises the @2x file by its @2x.png ending. ReadPng builds a QImageReader fixed to "png" with auto-detection off, because letting Qt guess makes it ask every image plugin and pull in libjpeg. AppIcon reads the vrel-32 and vrel-16 PNG icons through the same helper. So PNG is baked into names, suffix checks and the reader. The goal is to stop needing libpng and zlib while still never falling back to format guessing.

The formulas are one bit deep, so PBM fits them exactly. The icon needs colour and transparency, and BMP is the format the icon will use instead. Qt reads both formats without zlib. I'll have the build convert the committed PNGs and keep the PNGs as the sources; that build step still needs setting up. Two formats mean one hard-coded reader format no longer works. I'll rename the helper to ReadImage and take the format from the path's suffix via QFileInfo, keeping setAutoDetectImageFormat(false) so no plugin scan happens. The suffix literals in FileScale and PictureResource, the single-argument PictureResource in the header, and the AppIcon path all move to the new extensions. FormulaBits already brings non-Mono images to two colours, so whatever format the PBM comes back in is still handled.

Tests: the expected resource names in the PictureResource cases and in the resource-listing test must switch to .pbm. A new test should read every resource under pictures, pictures/en and icons, skipping SVGs. Each one is compared as ARGB32 against its source PNG from the source tree. The number compared must equal 2 per picture, 2 per English picture and 2 icons, so no file is skipped without notice.